When a client sends a write (set, mode or pulse) while another program holds the board lock, the daemon busy-polls for its turn, waking hundreds of times a second until the lock is let go. It should sleep instead, waking only a few times a second at most. A waiting write also has to do exactly what it asked for when it arrived. Today, if the configuration is reloaded while the write waits and a pin name moves to another pin, the write can land on the wrong pin. The waiting write should still be answered, in order, once its turn comes.

Today Set, Mode and Pulse in this file each validate their request, then call Turn_Held. If the turn is not yet held, they return null so the reply comes later. The socket server keeps the raw request line in the client's held string and sets a retry_at time for asking again. Each retry runs the whole line back through Serve_Request. So every retry parses the JSON again and resolves pin names again through Resolve_Pin against service.Names(). It also asks Write_Turn once more. That is where the wakeups come from. It is also why a reload in the meantime changes which pin a name like "lamp" means.

The cure is to parse and validate a write once, when it arrives, and keep the result rather than the text. The context already gains a Pending_Write type that holds the kind (set, mode or pulse), the changes as pin indexes with direction and level, the pulse ms, and the request's id. A handler that finds its turn not held calls Hold() with that record and returns null. A separate Serve_Pending then carries the record out when the turn may have come, or refuses it with busy_board once Write_Turn gives up. Because the pins are stored as resolved indexes, a SIGHUP reload cannot redirect them. Nothing is re-parsed, so the loop has no reason to wake on a timer. retry_at can go from the client, and held becomes an optional Pending_Write. How the loop learns that the lock was let go, rather than polling for it, still needs a look in the server and lock code.

Serve_Request and Serve_Pending now both need the refusal machinery: Refuse and the Refusal it throws, Ok, Field, Number_Field, Text_Field, Array_Field, Bit, Turn_Held and Resolve_Pin. The write handlers need it too. So I am moving them out of this file's anonymous namespace into a shared request_rules.h under a request namespace, and pulling Set, Mode and Pulse along with them. This file keeps Get, Mon, Wait and the lease handlers and picks the helpers up through a using-directive. I could simply stretch retry_at, but that would still wake the loop and still re-resolve names. Snapshotting the name table beside the raw line would work, but it is clumsier than keeping the parsed request.

I need to keep the current behaviour. Validation errors, such as a pin named twice, a missing level, a bad direction, a level given with direction "in", or an entry count outside 1 to the pin count, must still be refused at once and never held. On -EPERM, set lists which of the named pins are inputs. It built that from the named bitmask, so the execution side must rebuild that mask from the stored changes. Mode applies its changes one by one and reports the first pin that fails, and that should not change. Pulse has to take now at the moment it is actually served, not at arrival. The stored id must go on the eventual reply, including the busy_board refusal. If the client disconnects while it waits, the held write should be dropped, not carried out, as the existing "write dropped" test expects.

The server side changes are smaller. Hold() sets client_.held, and the client keeps its ticket and asked_at so its place in line and the give-up deadline survive. Nothing more is read from that client while a write is held, so its replies stay in order.

Two tests should pin this down. One holds the lock from another process, sends a set, and counts the daemon's context switches over one second. It expects fewer than 100, then an ok reply and the output at 1 once the lock is released. The other sends a set naming "lamp" while the lock is held, reloads so that "lamp" names another pin, and checks that the originally named pin is the one written.